Several tests that simulate running out of file descriptors each carry their own hand-rolled code to lower the descriptor limit and fill every remaining slot. The copies differ: some lower the limit to a fixed 256, one derives it from the highest open descriptor, and some never restore the limit. The tests should share one consistent way to exhaust descriptors and to give them back.

In this death test, `useUpEveryDescriptor` sets the soft RLIMIT_NOFILE to 256 and opens /dev/null until open fails. It never keeps or closes what it opens, and it never restores the limit. That is tolerable only because the body runs in a child that calls `_Exit`. The hook-server test already has a nicer `DescriptorExhaustion` class. It reads /proc/self/fd to find the highest open descriptor, sets the limit just above it, keeps the filler descriptors, and on `release` or destruction closes them and restores the saved limit. The view-model test and the doorbell test each hand-roll the 256 variant inline. I want to move that class into a shared test support header, `tests/support/DescriptorExhaustion.h`, in the `testsupport` namespace, and use it in all four places.

Here I will construct a const instance inside the death-test body before painting. The result is unchanged: every descriptor is in use while `paintAPanelsWorth` runs. I can then drop the fcntl, resource, unistd and vector includes. The hook-server file can keep its name with a using-declaration. The doorbell test, which needs descriptors back before its checks, should call `release()` explicitly. The test should still pin down exit code 0 once the threads are ready, and exit 2 if fewer are ready than the pool's maximum.